Evaluating the likelihood through est_core or est decides how to read the parameter values from the store's NOTRAN setting. That is hidden global state. Benchmarks and helpers have to poke NOTRAN before each evaluation, and forgetting to do so silently gives wrong probabilities. Callers should state explicitly whether the values are working-scale or natural.

At present ss_value checks store.NOTRAN == 1 to decide whether par[k] is the parameter itself or a working value that still goes through the unit map and bounds. So every caller that reaches est_core has to set NOTRAN first. The planning and identifiability helpers set it to 1 and the benchmarks reset it to 0. I want est, est_core and ss to take the scale as an argument, so each call says what its x holds. transform_scale then derives that scale from NOTRAN only where a TRANSFORM option actually exists. A fixed POINT entry still returns its constant on either scale.

In this benchmark file, the design generator and core_seconds both evaluate working values, so they pass Working. The other benchmarks, tests and SavedSetup's field need the same update. Tests should check that Natural calls reproduce the earlier NOTRAN=1 results and that the Identify run no longer leaves NOTRAN set.